Every command checks its array arguments in its own way. The non-linear term reader and the matrix-product commands each carry a private test for "real full double", and they differ. One path refuses a complex array, another does not. The wording of the errors differs too, and a generic failure does not say which argument was wrong. Missing structure fields are also reported in different forms. I want one consistent rule for full double arrays, sparse matrices and complex arrays, and messages that name the offending argument and what it actually was (sparse, complex or its class). Callers should get predictable errors, and data written into a complex copy should never be silently lost.

Today the host header offers realData and imagData, which both go through a private requireFullDouble taking no name. A non-double gets a generic message saying "double" was expected, and a sparse array gets one saying "full double" was expected. Nothing refuses a complex array. pmatGetPr returns realData for a double array, so a complex array passes and only its real part comes back. That part is a copy, so any write into it is lost. The callers patch over this themselves. The non-linear term has bufferData, which rejects sparse, cell, struct and complex before calling pmatGetPr. The algebra commands have requireFullDouble and requireRealFullDouble with yet another wording ("must be real"). The non-linear term also has its own requiredField ("no field").

The root cause is that the host layer hands out raw data without knowing what the value is for, so each caller adds its own partial guard. The fix is to put the guard in one place. I'll add realFull, which takes a name and returns a spardyn::RealArray carrying data, count and rows. It refuses anything that is not double, or is sparse or complex, with "VRK:spardyn:Invalid" and "<what> must be a real full double array, not <kind>". A kindOf helper picks "sparse", then "complex", then the class name. requireFullDouble becomes public and takes a name, for the places that really accept complex data. pmatGetPr gains a required what and goes through realFull for doubles. For anything that is neither a double nor an object, it says "or an object sharing its buffer". requiredField moves into the host layer with Reason::Empty and "<where> field \"<name>\" is missing". The caller supplies the trailing punctuation, as in "Newmark stepper:".

I could instead keep the header thin and let every command keep its checks. That is exactly how the drift happened, so I'd rather have a single reader. I'll also drop sparseIr and sparseJc, which just reinterpret the host's index arrays as int64. Sparse access should go through the views code. The other call sites still need a look to confirm nothing else uses them. The header needs spardyn/arrays.hpp for RealArray, and it gains a declaration of runCommand, which is supplied by the commands layer as mexFunction's whole work.

Edge cases: an empty double array yields data null and count 0 but is still marked present. The order of kindOf matters, because a sparse complex array must report "sparse". realData and imagData keep accepting complex arrays. They now name "the array" generically, so callers that care should switch to realFull. Default arguments disappear from pmatGetPr, so every call site must be updated. That includes the non-linear term and the algebra commands, whose private helpers and overlap checks can go once shared replacements exist.

Tests should pin down the exact messages for a complex array, a sparse array and an int32 array passed to a buffer argument, each naming the argument. A missing field should give the Empty reason with the "is missing" text. An empty double array should be accepted with length 0. A buffer object should still yield kUnknownLength.